Program startup opens the history database up front, while the history service is being built, even if history is never looked at or written that run. The database should open only when history is first needed: a view reads it, or the recorder is about to store a snapshot or log entry. This keeps the open off the startup path.

Today the HistoryService constructor calls m_database.open() directly and warns if the open fails. The accessors database(), changeLog() and snapshots() just hand back members, and the HistoryRecorder writes into the log and snapshot store with no idea whether the database is open. To defer the open, every path that touches the store needs a hook. The reader paths are easy: the accessors call an open-once helper. That means compareWithSnapshot can no longer be const. The writer paths live in the recorder, which only holds references to the stores. So I'm giving the recorder a handler that is called before it stores anything. The service plugs in its open helper there, which keeps the recorder free of any dependency on the database type.

The recorder should call the hook in writesStarting before it builds the snapshot. In writeStarting it should call it only when there are entries to log, so empty writes don't open the file. The helper returns early unless the status is Closed, so a refused file is tried once per run, not on every write. Tests should check three things. Constructing the service leaves the database closed. The first accessor call or logged write opens it. A write with no entries leaves it closed.